One entry in the settings key table is no longer wanted and should stop being read or listed among the known keys. Separately, a puzzle file whose header has a blank version field counts as newer than every release, so a picture is read from a file that has none. Blank versions should count as oldest.

Bindings lists the keys in the order they are read, each tied to a Settings member. SettingKeys repeats Bindings[i].Key for every index through the K(i) macro, and the header declares it extern with the same fixed size. Because both sizes are spelled out, dropping one binding is not enough on its own. Bindings[26] with only 25 initialisers still compiles and gains a zero-filled trailing entry with a null key name and a null member pointer, and K(25) would then copy that entry into SettingKeys. So I shrink Bindings, SettingKeys and the extern declaration to 25 together, and drop K(25). DeriveAfter and any other code that names the removed key by its text probably also needs a look.

On the version side, VersionAtLeast compares by code value, and "???" sorts above a real version such as "7.40". I name the blank-version text once, return it from HeaderVersionText, and treat it as below every minimum. Tests should check that SettingKeys holds 25 non-null keys matching Bindings, and that a header with a blank version field fails VersionAtLeast.